When a user picks a file for the CSV export and it cannot be created or replaced (held open, read-only, folder missing), nothing is said and the export seems to succeed. The user should always get the system's reason, and any existing file should remain intact.

Today the Windows `ExportCsv` returns an empty `CsvExportResult` when `MayReplace` refuses the path. It does the same when `WriteFileReplacing` fails without a `failureText`. `MainWindow` only reports `Failed`, so both cases pass silently. That made sense for a "may we write here" probe, but the user chose this file explicitly, so silence hides a real failure. I'm moving the logic out of the Windows file into a portable `WriteCsvFile(FileSystem&, ...)` in the CSV export code, so `FaultyFileSystem` can test it. It returns `std::nullopt` when the file is written, or else the reason. That reason is `failureText` when there is one, otherwise `files.LastErrorText()`. Once silence is gone, the three-way result enum collapses to an optional string.

`ExportCsv` becomes a thin wrapper, and `MainWindow` reports whenever it gets text back. The header needs `file_system.h` and `<optional>`. The tests should inject faults at open, temporary creation, replacement and write, with and without an existing file. Each case should check the returned reason, that old bytes survive a failure, and that a missing folder yields a reason rather than nothing.